The prototype metric's extension module looks up `traceback.print_exc` through an ad-hoc import at the moment an explanation fails. It also does all of its setup in one function that mixes binding Python names with building the metric class. Other extension modules are moving to a shared pattern, so this one should do the same. Every Python dependency should be bound once when the module loads and reached through the module's globals. Import setup should be kept apart from defining the metric.

Right now the error path in `evaluate` calls `vmp::import_attr("traceback", "print_exc")` inside the `HandledException` scope, so `traceback` is imported on the fly at the point of failure. `define_module` binds `globals`, then the metric names, `ExplainConfig` and `ExplanationType`, and then goes straight on to build the logger and the class. That makes this module inconsistent with the sibling modules. They now bind their dependencies, such as `np` and `pd`, with `vmp::bind_module` and read them through `globals(...)`. Binding `traceback` at load time also means a missing dependency shows up at import, not halfway through handling an exception.

I'll split the setup into `bind_imports`, which does the `traceback` binding plus the existing `bind_names` calls, and `define_metric`, which creates the logger, the `ClassBuilder` and the rest. `PYBIND11_MODULE` will call `globals.bind`, then `bind_imports`, then `define_metric`. That order matters because `define_metric` already reads `globals("MetricLogger")` and `m.attr("Metric")`, so the names have to exist first. I'm binding the module object under the alias "traceback" rather than just the one function, which matches how `np` and `pd` are handled elsewhere. A test should make `evaluate` fail, check that a traceback is printed, and check that `log_warning` receives the "Unable to run prototype explainer.Reason:" message. It should also confirm the module imports cleanly.